A refused input whose problem has no file behind it, such as a duplicate of an already backed-up file, is described differently from problems found in a parsed file. Its log lines are also written by hand at the call site. Leaf problems bake the element and value into their text. All problem descriptions should come out of one place and read the same way, whether or not a parsed file exists.

In this checker file, `DescribeProblem` takes the `MtFile` by reference. It prepends the order number and :20: reference when the problem's message index is in range. The shared signature now takes a pointer so the application can pass null for file-less refusals. `DescribeProblem` itself adds the "element = "value": rule" prefix, since `FileProblem.text` now holds only the rule. Both call sites here, in `ReportNonSepa` and `CheckFile`, simply need `&file`, and their output stays the same. Leaf problems still read element, value, rule, because the prefix moves into the describer.

The local `TitleOf` helper duplicates logic that is now declared in a shared header as `TitleOf(std::string_view)`. I drop the copy here and rely on that one, assuming this file already includes or can include that header. A test should pin the checker's leaf-problem line format and the null-file path returning the text without an order prefix.